Decoding HTML character references in scanned URLs is too slow on link-dense pages. Any URL containing an '&' is swept once for every entry in the named-entity table, even when it holds only one or two references, or none. Most query-string URLs contain '&', so this cost is paid across nearly every link. I want the decoding to cost roughly in proportion to the references actually present, while producing exactly the same output as now, including the order in which references are resolved.

Right now `DecodeEntities` returns early only when there is no '&' at all. Otherwise it calls `SweepNamed` for every row of `kEntities`, then `SweepHex` and `SweepDecimal`. A plain URL like "?id=12&page=3" therefore pays for a full pass per table row and decodes nothing. Rather than restructure the sweeps themselves, I'll filter them. First I scan the text once for "&name;" spans: a short run of ASCII letters and digits ending in ';', collected in lower case. Then I run `SweepNamed` only for rows whose lower-cased name is in that set. Lower-casing both sides makes the filter a superset whatever case rule `SweepNamed` uses. I still need to confirm that the row names are stored in the full "&name;" form and that none is longer than the bound in the scan loop.

Order matters. I keep walking the table in its original order and only skip rows, so each sweep sees the same text it saw before. The one subtle case is "&amp;", because decoding it produces a new '&' and can expose references like "&amp;lt;". The other codes yield characters that are not '&', letters or digits, so they can only remove candidates. They never create new ones. So I rebuild the present list after any row whose code is '&'. Rows earlier in the table never saw those exposed references in the old code either, so behaviour matches.

Tests should compare against the previous all-rows behaviour. They should cover mixed-case names, "&amp;lt;"-style chains, unknown names, names at the length limit, a trailing '&', and '&' with no ';'. The benchmark should show the no-reference URL getting much cheaper.